Reading JSON text that is nested very deeply, such as a million opening brackets, can exhaust the stack and crash the app instead of failing cleanly. Text nested past a fixed bound should be rejected up front, with a reason that says it is too deeply nested ("nested deeper than 512 levels") rather than the generic "not JSON". Text at the bound should still parse. Brackets inside string literals must not count toward the bound. Code also needs a way to measure how deep an in-memory value is that stays safe even for values far deeper than any accepted text.

Today `parseJson` takes text and returns an optional value, and the only failure reason reported is "not JSON". The tests check that garbage such as "{not json" and the empty string is rejected. The parser probably descends recursively, one stack frame or more per level of nesting. A document of nothing but `[` characters is valid up to the point where it runs out, so the parser keeps descending until the stack gives out, long before it would have hit the syntax error at the end.

Checking depth after parsing is too late, because the recursion has already happened. My plan is to run a cheap linear pre-scan over the text before handing it to the parser. The scan counts `[` and `{` against `]` and `}`, tracks whether it is inside a string, and skips the character after a backslash. If the running depth exceeds `kMaxJsonDepth`, the scan stops and reports "nested deeper than 512 levels" through the reason out-parameter. Other syntax errors still report "not JSON".

String handling is the subtle part. Thousands of brackets inside a string value must be accepted. An escaped quote must not end the string early, or the brackets after it would be miscounted. The bound is inclusive: exactly `kMaxJsonDepth` levels of objects or of arrays parses, and one more fails. Unfinished deep input, such as 100,000 opening brackets with no closers, must fail on depth before the parser ever sees it. Any other places that read JSON text should go through the same entry point; that still needs a look.

I also want `jsonDepth`, which measures a value iteratively with an explicit stack. A scalar has depth 0, an empty array has depth 1, and each container adds one. After a successful parse, the tests assert that the depth is at most the bound. A separate test builds a 200,000-level array in code and measures it, to prove the measurement does not recurse. Destroying that value afterwards must not crash either, so I need to confirm how the JSON type tears down deep values. To build deep inputs I'll add a shared test helper, `nestedJson(depth, Nesting)`, that produces balanced objects or arrays. The tests should pin down both reason strings exactly and assert that every rejection comes with a non-empty reason.